The platform colour header declares button face and button text system colour roles that nothing should need any more. Their constants and the matching entries in the colour comment should go, so the documented roles list only the ones the program actually writes and resolves.

Today the header documents six system colour roles in the comment above colorFromCode and declares a constant for each. Two of them, kButtonFace (0x8000000F) and kButtonText (0x80000012), are probably no longer referenced now that the controls using them are handled elsewhere. Keeping unused constants and comment entries suggests they are supported and invites new code to rely on them. I will drop both constants and trim the comment to window background, menu text, window text and highlight text.

I am not going to change colorFromCode itself from here. Whether its implementation still maps 0F and 12, and whether anything still passes those codes, needs a look. I will search the project for kButtonFace and kButtonText and fix any remaining user before removing them, so the build confirms nothing depends on them. A test should check that the four remaining constants still resolve to their intended colours.